When a refresh runs its computed-column updates and one of them fails, nothing reports it: the failure is dropped and the grid simply shows stale or empty values. Each failed update, with its statement and the database's reason, should stay available to the caller after the refresh so it can be shown to the user.

Today RunComputedColumns walks ComputedColumnStatements and hands each one to m_client.Execute, ignoring the result. Execute no longer raises a message box on failure; it only returns false and leaves the reason in m_strLastError. So a bad update, for example one naming a column that does not exist, leaves no trace. I will have the query keep a list of failures, cleared at the start of each run. Each entry is the trimmed statement followed by ": " and the client's last error. A read-only RefreshErrors accessor exposes the list, and the comment on RunComputedColumns says the list lasts until the next run. I keep the failures in the query rather than showing anything, because the engine should say why and only windows should ask the user.

A later statement still runs after an earlier one fails, so every failure is collected, not just the last. The test should check two things. A clean refresh leaves the list empty. After renaming the DAYS column to one that does not exist, the first entry starts with "UPDATE" and names the bad column twice, once in the statement and once in the reason.